The lazy creation of a thread's message queue only guards against running out of memory. If building the queue throws anything else, the exception escapes into callers that must never see one. Any failure there should be contained: leave the thread without a queue and set a last error.

Today CurrentThreadQueue builds the ThreadQueue inside a try block. That block catches only std::bad_alloc and maps it to SetLastError(ERROR_NOT_ENOUGH_MEMORY). Any other exception from make_shared or the ThreadQueue constructor propagates out of a function whose callers probably sit behind a Win32-style boundary. There, an escaping exception means termination or undefined behaviour. Rather than widen the catch clause by hand here, I'll run the construction through the project's lumicap::NoThrow helper from platform/no_throw.h. I expect it to swallow every exception and hand back an HRESULT, so this call site follows the same convention as the others.

On FAILED(hr) I still set ERROR_NOT_ENOUGH_MEMORY, whatever the failure. That keeps the error callers already see, though a non-memory failure gets reported loosely. On failure t_slot.queue stays empty, so the returned reference is a null shared_ptr, and the next call on that thread tries again. A test should make ThreadQueue construction throw a non-bad_alloc exception. It should then check that nothing escapes, that the result is null with the last error set, and that a later call succeeds.